The header comments still call each variable's panel a "specification panel" and speak of showing a problem's "specification". The interface elsewhere calls them "specs" ("Specs for each variable"). The comments should use that same wording, so that readers can match the code to what users see.

Right now the class comment on SpecPanel describes it as the specification panel of one variable. The comment on Show says it displays a problem's specification. The frmTavex header does the same: its class comment speaks of one specification panel per variable, and SetDisplayedSpecs is described as showing the model's specification. Meanwhile the identifiers (SpecPanel, SetDisplayedSpecs, ReadSpecs) say "specs", and so does the caption "Specs for each variable", which I quote in the comment. Someone searching the code for the caption's wording won't land on these comments.

This is a comment-only change. I'm not renaming any class or method, because the names already use "specs". I rewrap the SpecPanel paragraph to fit the new opening, and I keep its content the same: name, limits, center, period, count, kind, spacing, the two buttons, and the naming scheme like "txtLL_2". The matching edits in frmTavex's header go in alongside. Behaviour doesn't change, so no test is needed. A build check is enough.